In matrix mode, the output 2 column does not follow the rules the mixer panel applies to the same choices. When the preview is busy, or is in a mode that rules out logos, the output 2 frame and logo choices should go inactive. Frames the model or frame quality cannot offer should be unavailable. A logo-format problem on the preview should show in the status grid and in a blinking status line. Also, the transparency wheel should not step past the most transparent value. Operators need matrix mode and the mixer panel to agree.

Today the matrix page redraws its assignment cells only when the logo, display or transparency registers change. It refreshes the names, and so the frame offering, only on LEMPTY and DEV. Nothing on the matrix page listens to LSTATUSP or LMODEP, so the output 2 choices stay enabled whatever the preview is doing. Frame quality (LQTY) does not re-apply the model's frame list, so frame 5 probably keeps whatever state it had before the quality report. Row 13 of the status grid is a fixed dotted caption, so a logo status never reaches it. The transparency wheel only refuses to go up from 0. Turning it down keeps writing LPTRANSP past the top of the range.

The fix belongs in the matrix page's own bindings, reusing the logic the mixer panel already has. Re-applying names on LQTY, and the other registers the panel applies the model on, keeps the frame list tied to the model table instead of a second copy of its rules. Binding LSTATUSP and LMODEP to an enabling step mirrors the logo tabs. The combo helper needs to tell "hidden" apart from "shown but disabled", because a quality-limited frame should stay visible but greyed. For the grid, the output 2 cells and row 13 should reflect the preview's logo status. A label under the columns should carry the same message and blink on the one-second timer. The wheel gets an upper bound: at 16, turning it down does nothing.

There are edge cases. Enabling must recover when status or mode returns to 0, not just go inactive. When no status is set, the grid text has to go back to "None" and the caption back to dots. The blink means the line alternates between empty and the message, so the test should compare the sorted pair over two ticks rather than assume which phase comes first. A logo 2 format that matches the output should still read "None" while logo 1 points at the error.

In the test, I extend the transparency case. After a report of 16 on the channel, one more wheel-down step must send nothing. A new case selects both outputs and reports DEV 36 with LQTY 0, then checks that item 5 of the output 2 frame model is disabled. After LQTY 1 it should be enabled. It then steps LSTATUSP 1 and 0 and LMODEP 2 and 0, and checks the frame combo and the logo 2 choice for input 7 after each step.

Finally it feeds OFMTP 6, LOFMT1P 5, LOFMT2P 6, LSTYLE1P 1 and LSTATUSP 3. It expects "<--" at (11,2), "None" at (12,2), and row 13 reading "Logo format", "mismatch", "output format". The status line should alternate between empty and "Logo format mismatch output format" and not be hidden. LSTATUSP 0 should restore "None" and the dotted caption. The test needs the model and table widget headers.